The unzip code cannot open or read ZIP64 archives. Entry sizes, local header offsets, the central directory offset and size, and the entry count are all held in 32-bit or 16-bit fields. An archive larger than 4 GB, with entries of that size, or with more than 65535 entries either fails to load or yields wrong sizes and offsets. Such archives should be read correctly. That means taking the real values from the ZIP64 extra field and from the ZIP64 end-of-central-directory record where the archive has them, and behaving as before where it does not.

Today TZipHeaderInfo stores CompressedSize, UncompressedSize, RelativeOffset and CentralRecordOffset as int32_t. SetFromCentral and SetFromLocal cast the raw 32-bit reads into those fields, so any value above 2 GB wraps negative. TEndCentral keeps EntriesOnThisDisk and TotalEntries as uint16_t, CentralDirSize as uint32_t, and CentralDirOffset and CommentPosition as int32_t. Nothing looks at the ZIP64 locator, the ZIP64 end record or extra field 0x0001. A ZIP64 archive stores all-ones sentinels in these narrow fields, and the code takes those sentinels as the real values.

I am widening the fields to 64 bits rather than adding separate 64-bit side fields. Widening means every consumer sees one authoritative value, and the sentinel cannot leak through anywhere. Two new routines do the reading. ApplyZip64 reads the extra field from the existing ApplyExtraFields switch and replaces only the members whose narrow value was all ones, in the order the format lists them. ReadZip64End on TEndCentral follows the locator and, if the ZIP64 end record exists, overwrites the narrow values; if not, it returns false and leaves them alone. PrefixLength currently computes the directory start as CommentPosition minus the end record size minus CentralDirSize, which is wrong when a ZIP64 end record sits between the directory and the end record. So I am adding DirectoryEnd, which points at the ZIP64 end record when there is one and at the end record otherwise.

The ripple effect is wide. Seeks have to move to Seek64. Loop counters over TotalEntries become uint64_t. The capacity clamp in ReserveForDirectory has to mix signed and unsigned values carefully. TEntryData counters become int64_t. The sort comparer keeps its wrapped 32-bit trick for small sizes, but compares directly once either size passes UINT32_MAX. Tests should cover:

- an entry above 4 GB whose sizes come only from the extra field;
- an archive with more than 65535 entries;
- an archive with a self-extractor prefix plus a ZIP64 end record, so that PrefixLength is checked;
- an ordinary archive, to show that nothing changes when no ZIP64 data exists.